When a laptop's register is restored from an older copy, sync does not notice. The register's marks still say its own later rows were already exchanged, so those rows are never fetched back from the server and the laptop silently lacks data it once had. A restored register should detect this and recover everything it is missing.

Today run checks the data key, ensures a laptop id, and through sameServer and wentBack detects a server that is new or has gone back in time. Nothing covers the opposite case, where the laptop's register goes back. Its pulled marks and kWitness come from the copy, and the server's rows from that laptop count as its own, so it never fetches its newer visits again. I'll have pushRows also write, inside the same server transaction, the witness under a per-laptop key, "laptop " plus laptop_, in the server settings table, upserting it. A new check, sameLaptop, runs after sameServer. It reads that value. If there is no value, or the value matches the local witness, nothing happens. On a mismatch the laptop takes a fresh UUID, deletes every local "pulled %" mark, sets r_.resent with a short explanation unless it already has one, and stores the new laptop id. With the new name its old rows are no longer its own, so a full pull restores them. Renaming alone would not be enough, because the pulled marks would still hide those rows.

The test should copy register.sqlite aside, record one more visit, sync, put the copy back (removing -wal and -shm), and sync again. After that the local visits must equal the server's count. The later check on laptop two now expects 4 visits, because of the extra record.